When the WebKit web process that renders our pages dies, whether it is killed, crashes or exceeds its memory limit, the helper says nothing. The views it served go blank, but the plug-in still thinks they are healthy. Worse, the helper keeps handing the dead shared process to every new view, so new editors also fail.

Each affected view should report that its page ended and why (crashed, exceeded its memory limit, or was ended). The helper itself should keep running, and the next view created should get a fresh page process. That lets the editor restart the page once and explain the failure if it repeats.

Today the helper creates one WebKit context per storage kind, ephemeral or persistent. With each context it creates an anchor web view that loads about:blank and is held with a sunk reference. Every real view is related to that anchor, so all views share one web process. The anchor is made once, right next to its context, in anchorFor and stored in helper.ephemeralAnchor or helper.persistentAnchor. It is never replaced. Per view, handleCreate connects load, URI, create and script-dialog signals, but nothing listens for "web-process-terminated". So when the shared process dies, no view reports it, and the stale anchor keeps pointing new views at a dead process.

The fix has two parts. First, each view connects "web-process-terminated" and emits a pageEnded message built from beginViewMessage, addStringField and finishMessage. A "reason" field maps WEBKIT_WEB_PROCESS_CRASHED to "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "exceeded its memory limit". Anything else becomes "was ended". These phrases are written so the plug-in side can drop them into "its process …" in its explanation. Second, anchors become lazy. A small anchorOf takes the context and a pointer to the slot. It creates the anchor only when the slot is NULL and hooks the anchor's own termination signal. When that anchor's process ends, the handler clears the slot, so the next view builds a new anchor and with it a new web process. Creating contexts stays in anchorFor, since the context and its storage settings outlive the process.

I could instead rebuild the anchor inside handleCreate by checking whether it is still alive. Reacting to the signal is simpler and doesn't depend on any liveness query. Another option is to call webkit_web_view_reload on each view. But the plug-in side already has a restart-once policy, and it should decide, so the helper only reports.

The tricky part is freeing the old anchor. WebKit keeps using the view after the termination handlers return, so unreffing inside the signal risks a use-after-free. I defer the unref with g_idle_add through a releaseObject callback that returns G_SOURCE_REMOVE. The handler also checks that the slot still holds this anchor before clearing it. That way a late signal from an already-replaced anchor cannot clear a newer one. Passing the slot's address as signal data works because the slots are fields of the long-lived helper struct. The views that were attached to the dead process are not rebuilt here. They just report, and the plug-in side probably tears them down.

Other files have to change too. The wrapper needs a pageEnded failure kind with systemError holding the reason, and isWebViewHelperRunning should return false once that failure is set. It should log "The page's web process crashed". The editor needs to map pageEnded to its restart logic and to a failure text. The /proc walk that finds WebKit processes under the helper moves into the shared test utilities so the editor tests can use it.

Tests should pin down the following. With two views on one helper, SIGKILL the single WebKitWebProces under it. Both views should stop reporting as running, each with kind pageEnded and reason "crashed", and the log line should appear twice. Queries on the dead views return "<error>". A third view should run under the same helper pid, answer "1 + 1" with "2", and sit on exactly one web process whose pid differs from the killed one. On the editor side, the first kill triggers one automatic restart. The second shows "Overdeck's window stopped" with "its process crashed" and a Retry button.